Manifest signature checking has three gaps. Only one studio key is trusted at a time, so a studio cannot move to a new key without breaking players who have not updated yet. A signature that minisign made for a different file, such as a beta channel's `beta.json` signed with the same key, is accepted for the manifest. And a different manifest signed in the same second as the last accepted one passes the rollback rule. I want several trusted keys during a rotation, and I want signatures naming another file refused. A same-second signature should count only when it covers the very bytes accepted before.

Today `verify_manifest_signature` takes one `MinisignPublicKey`. If the signature's key id differs from it, the function fails with SIGNATURE_OTHER_KEY, and the cause names both ids. On success it returns the trusted comment's timestamp. The rollback check, `check_not_rolled_back(timestamp, newest_accepted)`, refuses only when `timestamp < newest_accepted`. The stored record is just the decimal timestamp and a newline. So an equal timestamp always passes, whatever manifest it covers.

For key rotation, the function will take a `std::span<const MinisignPublicKey>` and pick the key whose id matches the signature's. Players can then ship with both the old and the next key before anything is signed with the new one. When no key matches, the cause should list every expected id joined with " or ", or "none" if the span is empty. I'll keep a single-key overload inline in the header that wraps the key in a one-element span, so existing callers and tests keep compiling. `fetch_manifest` moves from an `optional` key to a span. An empty span now means "unsigned", which replaces the old empty optional.

For the file-name problem, minisign writes `file:NAME` into the trusted comment by default, with fields separated by tabs. A new `check_signed_file_name` walks every tab-separated field. It fails when a field starts with `file:` and the rest is not MANIFEST_NAME. A comment with no such field passes, so hand-written comments that carry only a timestamp still work. MANIFEST_NAME comes from the launcher manifest format header, so this header needs that include and `<span>`. I run the check after the global signature is verified, because the trusted comment only counts once the key vouches for it. It runs before the timestamp is parsed.

For the same-second case, I could compare timestamps at finer grain, but minisign's timestamp is whole seconds, so that isn't available. Instead, the accepted record will hold the manifest's SHA-256 next to the time, in a new `AcceptedSignature`. The rule becomes: older is SIGNATURE_ROLLBACK, and an equal time passes only over the same digest. Otherwise it fails with the new SIGNATURE_SAME_TIME_OTHER_MANIFEST, since that manifest may be the older of two releases signed in one second. The record encoder writes "N sha" when a digest is known, and the decoder accepts the bare old form with an empty digest. Any digest it reads must be exactly 64 lowercase hex characters. The rule still has to settle what an equal time against an empty stored digest means, and the worker has to compute and store the digest when it accepts.

Edge cases for the name check: a trailing tab yields an empty last field, which is harmless. `file:` with an empty name must fail. Several `file:` fields must all match. A field that merely contains "file:" later in the text is not one. For keys, I need to think about an empty span, and about duplicate ids, where the first match wins.

Tests should cover:
- verification under the second of two keys succeeds;
- no matching key yields SIGNATURE_OTHER_KEY with the joined ids;
- `file:beta.json` is refused while `file:` plus MANIFEST_NAME, and no file field, pass;
- an equal time with the same digest passes, and with another digest it is refused with the new text;
- an older time is still SIGNATURE_ROLLBACK;
- the record round-trips in both the old form and the new one.